Frames that a producer in the same process hands to the RAM video source often reach the screen late. Some never reach it at all. Today the source copies the producer's front buffer as soon as the previous sample has left. With a synchronised sink, that copy happens nearly a whole period before the sample is due. A frame delivered just after the copy waits close to two periods to be shown. A producer running at the stream's own rate drops frames whenever its phase lines up with the copy. I want each sample to carry the newest frame available shortly before it is shown. The preview graph should use that behaviour.

Today `gst_mrv_ram_src_fill` maps the buffer, calls `FillBuffer` on the stream, and stamps PTS and DTS from the pin's 100 ns start time. Being a push source, base src calls fill again as soon as the previous buffer has been pushed. The sink then holds that buffer until its running time comes up, so the copy happens about one period before display. The copy is early for its own sample, and anything `SwapVideoPtr` delivers after it waits for the next copy. That is the near-two-period latency. It is also the frame loss when the producer's phase sits right at the copy.

I want the fill to wait and copy as late as it safely can. I will add an opt-in boolean property, `late-copy`, and keep the default off, because only a synchronised sink benefits. A pipeline without sync would just add latency. For the wait I need three things: the next sample's time, how long a copy takes, and whether the producer has delivered since the last copy. I'll remember `nextPts` from the end time `FillBuffer` returns. I'll measure `copyTime` around the copy. I'll add an atomic `Deliveries()` counter on the stream, bumped in `SwapVideoPtr` under the video lock. I read that counter just before the copy, so a frame swapped in during the copy counts as new for the following one.

The wait works like this. I turn `nextPts` into running time, add the base time to get when it is due, and subtract a lead of twice the last copy time plus 1 ms, clamped to at most half a period. That gives the deadline. I sleep on the element's clock until a short fresh window before the deadline, capped at half a period. Then I poll in half-millisecond steps until either a new delivery arrives or the deadline passes. Polling is simpler than a condition variable shared with the producer, and the steps are short relative to the window. A callback from `SwapVideoPtr` into the element is another option, but it would tie the stream's lifetime to the element's.

Edge cases matter here. With no clock (preroll, no pipeline clock yet), with an invalid running time, or with a period of zero from a bad `AvgTimePerFrame` (clamped to non-negative), the fill copies at once. If the deadline has already passed, as with a stalled stream, the loop doesn't run. Flushing and stop must not hang on the clock wait. I will implement `unlock`, which sets a `flushing` flag and unschedules the in-progress clock id under the object lock, and `unlock_stop`, which clears that flag. An unscheduled wait makes fill return `GST_FLOW_FLUSHING`. `start` resets `flushing`, `nextPts`, and the seen-delivery count.

Beyond the element itself, the struct needs the new fields and a property-name define. The class needs a `set_property`, and the get handler needs the new id. `GraphHandler::Build` should turn `late-copy` on when the source class offers it.

The test should show that a frame delivered about 3 ms after a sample arrives shows up in the very next sample. At 60 Hz with a 16.7 ms period, the copy only starts waiting around 11 ms in. Trials where the test thread woke too late, or lost track of which sample it presented, get skipped, and at least one trial must count. The test should also confirm the property reads back TRUE. While I'm in the test file, I'll declare the `RecordingSurface` before the graph in each test so it outlives the graph's stream.